The RMS line in the segy scan output code is laid out awkwardly: the format arguments get split mid-call so they hang far to the right. Like the other long lines recently touched in the segy command and test code, it should be reflowed to read cleanly within the line width. Output must stay exactly the same.

In runScan, the RMS message builds a QStringLiteral and calls arg with the conditional sqrt expression, field width 0, format 'g' and precision 9. Because the literal and the arg call sit on one line, the trailing "'g', 9" wraps onto a continuation line indented under the opening parenthesis of arg. That is hard to scan, and it does not match how the neighbouring Speed message is written, with each chained arg starting on its own line. The fix is to break before .arg so the whole call fits on one continuation line.

This is formatting only. The condition on any, the division of sumOfSquares by double(count), and the arguments 0, 'g', 9 all stay the same. The printed text is therefore unchanged. The scan test already compares the RMS line against QString::number(std::sqrt(squares / 96), 'g', 9), and it should keep passing as it is.